When a serial port fails to open, the caller only gets "no handle" back. It cannot tell a port that does not exist from one held by another program. The caller's log should say why the open failed, with the device path and the system's error text, so users get the right help.

Today `CSerialPort::Open` has several ways to fail and each one just returns `kNoHandle`: the COM name doesn't resolve to a device path, `::open` fails, `flock` fails, or `tcgetattr` fails. The `flock` and `tcgetattr` checks sit in one condition, so even the code can't tell "locked by someone else" from "not a tty". I'll keep a `m_lastError` string on the port with a public getter, split that combined check, and set a message at each exit: the name plus "not a port name", or the path plus the strerror text. For `::open` I'll single out `EBUSY`, which means another program set TIOCEXCL, and for `flock` I'll always say "in use by another program". A successful open clears the string. Returning an errno or an enum instead would push the wording onto every caller.

I need to format strerror before `close` runs, because `close` can overwrite errno. The tests should check the exact text for a missing port (COM200 maps to /dev/ttyS199). For a second open of a held port they should only look for the "in use by another program" substring, since which check fires and its errno text may vary.